When the SEFAZ refuses the company's client certificate over TLS 1.3, the error often shows up only as an interrupted connection. The message then gives no hint that the certificate is to blame. The message for an interrupted connection should point users toward checking whether the certificate is accepted.

textoDoErroHttp maps each http::CurlError::Kind to a Portuguese message. For Kind::Transfer it currently says only that the connection to the SEFAZ was interrupted at the given location, then appends the detail. Under TLS 1.3 the server's refusal of the client certificate can come after the handshake. If the connection reset arrives before the alert, curl probably reports a transfer failure instead of a certificate error, so the user is never told to look at the certificate. I can't reliably tell these two cases apart from the error itself. So I keep the Transfer classification and add a conditional hint: if it happens right on connecting, check that the SEFAZ accepts the digital certificate. A comment will explain why.

The test with a certificate from another CA currently expects "recusou o certificado digital". That now depends on which one wins the race, the alert or the reset. It should match the shared substring "certificado digital", which both messages contain.